The transponder pane's "New" menu lists a shortcut key beside each item, but only Delete actually works from the keyboard. Insert, T and R do nothing, so the menu advertises keys that don't exist. Those keys should work on the pane exactly like the menu items. Separately, favourite group names in the favourite pane should be read from the same receiver settings as the information line and the channel menu, so all three always agree.

Today `TransponderPane::keyPressEvent` handles Delete with no modifiers by sending `kCmdTransponderDelete`. Insert, T and R fall through to `PaneListView::keyPressEvent`, so they never reach the new-transponder commands the menu pairs them with. Rather than add three more near-identical if-blocks, I'll keep a small static table pairing each key with its command (Delete, Insert, T, R). One loop runs under a single check that the modifiers are exactly `Qt::NoModifier`. That keeps the list in one place, next to a note that these are the keys the "New" menu names. Shift-, Ctrl- or Alt-combinations still go to the base class as before. The earlier property branch stays ahead of this block. A plain T or R no longer reaches the base view, which probably gives up keyboard search on those letters in this pane. That's the cost of honouring the menu.

`FavoritePane::RowText` builds the row label from `CurrentReceiverSettings(db).fav_name(...)`. `FavouriteInformation` and the channel menu's group names are moving to `HeldReceiverSettings`, so the pane must follow, or the row text could disagree with the information line. Tests should click Insert, T and R and check that the matching commands are sent. They should also check that a modified press is not consumed, and that the favourite row text shows the held names.